The "Печать графики" (graphics printing) section of the bench currently holds only the print-line page. The image printing, barcode printing (including barcode printing by the printer), 2D barcode and PDF417 pages are missing from it, so those graphics functions cannot be exercised from the bench. They should all appear in that section, next to the existing print-line page.

Today BenchPageTable() registers the "fmPrintGraphicsPages" group with a single page, TfmPrintLine. The other graphics pages live under tesselbench/graphics/pages. Their headers are not included here, so nothing builds or lists them. The fix is to include those headers and fill out the group's page list in a sensible order: two image pages first, then the two barcode pages, then the existing line page, then 2D barcode and PDF417. This keeps the same Make<> pattern and group id as the other groups, rather than creating a separate group, which would split one device function across two places. The existing line page remains in the group.

The image pages need to show a bitmap the user loads from a file, and the engine has no control for that yet. Picture draws content for the box's size, which is different. So alongside this, a LoadedPicture control kind gets added. TEnginePage::MakeControl creates it with MakeLoadedPictureView, and Build() treats it as a growing control like Picture. Whether the loaded image is persisted or reset between sessions still needs a look. A test should check that the graphics group lists all seven pages in this order, that each page builds without a null control, and that a LoadedPicture control stretches in the layout.